The Qt side of the form builder cannot build forms that need option buttons or non-editable drop-down lists. The control table has no way to describe them, and no widget exists for them. New forms need both. There is also no general way to hook a table's buttons, scroll bars and lists up to the window's handlers, so each form wires its own by hand.

What's wanted: a form table can include groups of choices and pick-from lists, and the Qt build produces the matching widgets with their captions. A window can then connect click and change handlers for its named controls from one description. Along the way, "layout" should be renamed "table" throughout, since the structure lists controls rather than laying them out.

Today MakeWidget sits in an anonymous namespace and switches over ControlKind. Its cases cover Frame, Button, TextBox, ComboBox, Label, ScrollBar, PictureBox and Shape. BuildForm takes a forms::FormLayout and uses it for several things: it sets the form's name, title, icon, fixed size, font and optional screen place. It then makes each control under its frame or the form, raises controls in StackingOrder, and sorts the tab order. Nothing in the builder knows about option buttons or lists, and nothing connects signals. Each window has to look up its own children and connect them.

The enum is gaining Option and List, so MakeWidget has to handle both. An Option becomes a QRadioButton with the control's caption. A List becomes a QComboBox. I leave the combo box non-editable, which the check helper will assert, and that matches "whose text cannot be typed". I am also dropping the anonymous namespace so MakeWidget is reachable from elsewhere in ripper::ui. That probably matters for callers or tests that build single widgets, but I should check that the header declares it.

For wiring, I'm adding BindCommands, which takes the window and a list of forms::Command. For each command it finds the child widget by QtString(command.control). A QAbstractButton with a click handler gets clicked connected. A QScrollBar with a change handler gets valueChanged. A QComboBox with a change handler gets currentIndexChanged. All of them connect with the window as the context object, so the connection ends when the window goes.

I'm matching on QAbstractButton rather than QPushButton so that radio buttons are covered by the same branch. A command whose kind doesn't fit its widget, or whose name finds nothing, is simply skipped, because qobject_cast on a null pointer yields null. I should probably confirm that every command names a real control, since a typo would otherwise be silently ignored.

The rename from FormLayout to FormTable carries through BuildForm's parameter, StackingOrder, the win32 builder's MakingOrder and ControlId, and the accessors, which become MainTable, LoadTable and AboutTable. The test helpers are renamed too: CheckAgainstLayout becomes CheckAgainstTable, and the include moves to forms/form_table.h. The win32 side will need its own Option and List styles where ControlStyle used to live. That code is being reorganised and needs a look of its own.

Tests should pin down three things. CheckControl should confirm that an Option is a QRadioButton carrying the table caption. It should confirm that a List is a QComboBox that is not editable. The existing checks on named-child count and tab chain should still hold for forms that contain these kinds. A further test should show that BindCommands fires a handler on click, on scroll value change and on list index change, and does nothing for mismatched kinds.